The Pascal-string concatenation benchmark that uses memcpy is not measuring the same work as the other benchmarks, because its optimization barrier is placed differently. The ratio report's console output is also hard to read. Both need fixing so the comparison numbers are fair and readable.

In BM_PPcat_memcpy, each iteration resets dst[0] and then runs six appends of the 40-byte src payload. Today benchmark::DoNotOptimize(src) is called inside that inner loop, so the compiler must assume src may change before every memcpy. That puts a barrier and reloads of src[0] into each of the six appends, which probably makes this variant look slower than the other concatenation benchmarks for a reason that has nothing to do with memcpy. One barrier per outer iteration, placed before the reset of dst[0], still keeps the compiler from folding the whole loop into a constant result, and it lets the six copies be measured as plain work. I would also check that the sibling benchmarks use their barriers the same way, so the comparison is fair.

RatioReporter derives from ConsoleReporter and gathers run times into times, which it uses for the ratios. I will give it a constructor that passes OO_Tabular to the ConsoleReporter base, so the console output is laid out as a table. ReportRuns itself stays as it is. To check the result, the memcpy benchmark should still report a nonzero time, and the ratio output should print in the tabular format.